Every client subcommand in the CLI repeats the same setup: it declares client options and an enclave string, registers the insecure, API-key, enclave and JSON flags one by one, sets usage, parses, and checks the argument count. Listing, status printing and "failed to X: err" error reporting are also copied per command. The copies have already drifted in flag order and in which flags each command gets. I want the policy commands, and their siblings for keys, enclaves and identities, to share one definition of this behaviour. User-visible flags, argument limits, output and error messages should stay as they are.

Today each policy command builds a local ClientOptions and enclave string, creates a FlagSet, and wires flagsInsecure, flagsEnclave, usually flagsAPIKey and sometimes flagsJSON into it. It then sets the usage string, exits on a parse error and calls CheckArgs with its bounds. The bounds are 1–2 for add and set, exactly 1 for rm, 0–1 for ls, and 1 to SIZE_MAX for stat and get. Only after that does each command call NewClient(opts). The key, enclave and identity commands follow the same pattern. Registration order even differs between files: the enclave file registers the API key before insecure. Nothing here is a shared definition, so a new common flag would mean editing every command.

I plan to replace this with a single flag holder. Its constructor takes the command name, usage text and a bitmask of the optional flag groups. It exposes Enclave and JSON as fields, gives a ParseOrExit that takes optional argument bounds, and builds the client from its own options. I prefer a bitmask to having each command call a helper per flag, because the per-command lists are exactly what drifts. The holder must still behave as a FlagSet, since the key and identity commands add their own flags such as --version, --type, --import, --admin and --tag before parsing, and call Changed and Args. The masks have to match today's registrations exactly. addPolicyCmd currently registers insecure and enclave but not the API key, so it gets only the enclave bit. I keep that as it is and do not quietly widen it. addIdentityCmd parses without a count check today, so ParseOrExit needs an overload without bounds.

The second duplication is error reporting. rm and set policy, like the enclave and identity commands, check Interrupted(err) and call ExitRequestError, or else call Exitf with "failed to delete policy '{}': {}" or "failed to assign policy '{}': {}". I want ExitRequestError to take an optional context prefix and handle the interrupt case itself, so that each caller passes only the "failed to … '{}'" text. The helper must keep the exact current output, the prefix, then ": ", then the error, for the non-interrupted case. Interrupts should still go through the plain request-error path.

Listing is the third. lsPolicyCmd builds a ListRequest with Enclave and an optional Prefix from the first argument, builds a TableWriter with underlined headers, and passes a lambda that wraps ListPolicies. PrintListing can derive all of that from the flags, a list of header names, and a member-function pointer such as &client::Client::ListPolicies. One edge case is lsEnclaveCmd, which never set req.Enclave. With no enclave bit its field is probably empty, which matches, but I need to confirm that. The key listing header pads "Type    " with spaces, so header strings must pass through unchanged and keep their padding.

Status printing is the last piece. statPolicyCmd writes JSON with a "\n" separator between entries but not after the last one. Its text mode prefixes every entry after the first with a blank line. A PrintStatus taking the JSON flag, the results and a per-item formatter has to reproduce both separators. The formatter then drops its leading newline. statPolicyCmd still exits with Exit(results.error()) rather than ExitRequestError, and I leave that alone. getPolicyCmd keeps its own loop because it encodes policies specially, and only switches to flags.JSON.

Tests should pin down the following. Each command accepts exactly the flags it accepted before, including add policy having no API-key flag. Argument-count errors fire at the same bounds. The rm and set failure messages read as before. A listing with a prefix sends the prefix and, for policies, the enclave. Multi-result stat output keeps its blank-line and newline separators in both text and JSON modes.